The lite-panel script test only checks that the monochrome plot style file exists where the host looks for styles. A truncated, corrupt or wrong table would still pass. The test should confirm that the installed table really is the monochrome style the bundle ships: every colour plots black at 0.05 mm.

The test in LitePanelScriptTest that exports layout, model and area output, separate and merged, includes an existence check on styles/NUVOLK-Lite-Mono-005-v1.ctb under the test home. That proves a file was written. It does not prove the file is the style we ship. Other work is changing how the lite export installs and uses that style, for example preparing it once and plotting merged pages in one engine document. So I want the test to read the installed table back and check what it does to pens. I'll use cad::readPlotStyleTable. An ASSERT on the table should print the read error if parsing fails, so a corrupt file shows up clearly instead of as a crash.

For the pen check I'll pass a deliberately non-black input colour {200, 10, 10} and a 0.35 weight through cad::penFor for a few indexes. I'll use 1, 7 and 255: the first, the white/black slot, and the last index. Each should come out as Pen{{0,0,0}, 0.05}. If the table kept the object's colour or weight, one of those checks would fail. The only other change the test needs is including the plot style table header.